When the program is started with a first argument that cannot be opened, it just carries on as if no argument were given. This covers a ".sfa" name that does not exist, and a folder, pipe or device. Start-up should tell those cases apart so it can refuse them with a message instead of silently ignoring them. A relative archive path should also keep naming the same file if the working folder changes later.

Today IsArchiveArgument returns a single bool. It is true only for a non-empty argument that FileExists reports and whose lower-cased extension is ".sfa". Every other case looks the same to the caller: a missing "x.sfa", a folder named "folder.sfa", a pipe, an empty string, a ".txt" file. The caller can't warn about the ones worth warning about. I'm replacing the bool with an ArgumentKind: Archive, Ignored, Missing and NotAFile. I use stat() directly, which follows symlinks, so a link to a regular .sfa file still counts as Archive. If stat fails, a .sfa name becomes Missing and anything else is Ignored. If stat succeeds but S_ISREG is false, the argument is NotAFile whatever its name, so "/dev/null" and a plain folder count too. Regular files with other extensions stay Ignored.

Separately, AbsolutePath leaves an absolute path untouched and does not normalise it. A relative path goes through std::filesystem::absolute and lexically_normal, falling back to the input if there is an error. The caller and the refusal messages probably need updating next. Tests should pin down each kind, including fifo, symlink, /dev/null and the empty string, plus ".." folding and the untouched absolute path.